A codec that writes out map! values needs to walk each map's pair block. Short string keys there are stored in a packed form. Code outside the map implementation cannot tell such a key from other cells, and cannot read its characters without allocating a string. Encoding should handle these keys directly and without allocating.

Today the map header only exposes hashing and matching for packed keys (map_packed_key_hash, map_packed_key_match). How a packed string! key is tagged and stored stays inside the map code: the key cell carries kTypeUnset and its text is read through packed_text. The new encoder walks pair blocks alongside the other codec work, such as decoding functions and registering the codec routines. It needs a cheap test for "this key cell is packed" and a way to get the characters out. I could normalise the key into a real string! first. That allocates in the middle of a walk over live cells, though, and I want the encoder to avoid that.

So I am adding an inline predicate and a copier. The predicate checks for the unset tag. The copier copies the code points, each below 256, as bytes into a caller buffer sized kMapPackedMax, clamps the length to that maximum, and returns the count. A test should round-trip maps whose string keys are empty, one character, and exactly kMapPackedMax long. It should also cover Latin-1 characters above 127, and check that keys compare equal after decoding.